Older Excel workbooks (before BIFF8) that declare code page 1200 hold some strings as UTF-16LE units. Today every 8-bit string in such a workbook is read as ASCII/windows-1252, so Greek and other non-ASCII text comes out garbled. Each string should be decoded correctly, whether it is plain ASCII or UTF-16LE.

Today `convertNarrow` treats every 8-bit string through `TextCoding.narrow`. For a pre-BIFF8 workbook whose code page is 1200, that code page probably has no narrow table and falls back to windows-1252. Such files store each string either as plain ASCII bytes or as UTF-16LE units, and the character count then counts bytes. So a UTF-16 string shows up as byte pairs with stray zeros and high bytes. Nothing marks which form a string uses, so I tell them apart by content. If every byte lies in 0x01..0x7F, it is ASCII. Otherwise it is UTF-16LE and goes through `convertWide`, with any last odd byte dropped.

I add a `narrowMayBeUtf16` flag to `TextCoding` rather than trying to make code page 1200 into a narrow charset. The flag is set in `updateTextCoding` only when the workbook is not BIFF8 and the code page is UTF-16, and I document the rule beside `convertNarrow`. End-to-end tests should cover a BIFF5 string "Τά" plus "x" stored as UTF-16, and an ASCII "Total" in the same code page. The ASCII case must stay byte-for-byte.